The open registry export, the local registry and the file system used for export reads and writes live in file-level globals. Tests can swap them only through a test-only setter. The shell should own this registry state, so tests and the program set and clear it in one place. Opening and closing should act on that owned state.

Right now the registry export code keeps `open_export`, `local_registry` and `export_file_system` as namespace globals. Tests inject a failing or gated file system with `UseExportFileSystem` from a testing header. `OpenRegistryExport` and `CloseRegistryExport` take no state, and `CloseRegistryExport` also closes the local registry by going through `CloseLocalRegistry`. I plan to move all of this into an `OpenRegistry` value held by the shell and reached as `Shell().registry`. The open and close functions will take it by reference, and `CloseRegistry` will uninstall whichever of its stores is installed, reset both stores, and close the handheld. I prefer this to leaving the setter in place as a wrapper, because a wrapper would keep the hidden global alive.

Every caller has to change with it. This repair-fault fixture sets `Shell().registry.file_system` to its failing file system and passes the registry to `OpenRegistryExport`. In `TearDown` it calls `CloseRegistry` and then clears the pointer. The desktop tests and the kill-on-rename program drop the testing include and set the field directly, so `shell/main_window.h` has to be included there. Tests should confirm that a refused rewrite still goes through the injected file system, and that a store installed by one test is gone before the next test starts.